Each decoder repeats the same wrapper: it checks the signature, runs the decode in a try block, maps a std::bad_alloc to OutOfMemory and any other exception to Undecodable. That duplication can drift between decoders. We want one shared wrapper so every decoder behaves the same and no exception escapes any of them.

Today DecodeWebp checks IsWebpSignature itself and returns Undecodable on a mismatch. It then wraps Decode in a try block with two handlers: std::bad_alloc becomes OutOfMemory and everything else becomes Undecodable. The HEIF wrapper's header comment says its whole decode runs in "one try block", so it probably has the same shape. I'm putting a template in the header that declares DecodeStatus. It takes the signature result as a bool and the body as a callable, so each decoder reduces to a single line with a lambda. I'm taking the bool rather than a signature predicate because each format's test has its own arguments. Taking the body as a template parameter keeps the call inlined and avoids the overhead of std::function. The header needs <new> for std::bad_alloc.

The HEIF comment needs rewording to name the shared wrapper. Tests should pin down four cases. A wrong signature returns Undecodable without calling the body. A bad_alloc thrown from the body returns OutOfMemory. Any other thrown object, including a non-std one, returns Undecodable. The body's own status, such as Abandoned, should pass through unchanged.